The sound helpers file does not match the project's formatting style. A one-line function body is split across three lines, and a trivial `default:` case puts its `return` on a separate line. Bring these into the agreed compact style so formatter checks pass and later diffs stay clean. Behavior must not change.

PlayWav does nothing except forward the name and kSndAsyncNoDefault to g.sys.PlaySoundFile. Its body still takes its own line inside braces, even though the whole function fits on one line. In BgmCtl, the switch ends with a `default:` label followed by a bare `return;` on the next line. The project's formatter settings probably allow short functions and short case labels on a single line. If so, this file is out of step with them and would churn whenever someone reformats it.

So I'm only changing whitespace. PlayWav becomes a single-line definition, and the default case becomes `default: return;`. Nothing else in BgmCtl moves: the music command strings and the early returns stay exactly as they are. The right tool is the formatter itself, not hand edits, so the result matches what the formatter produces. Other files may be getting the same pass. There is no behavior to test. The useful check is that a formatter dry run reports this file clean and the build output is unchanged.